Every pixel buffer the image class makes is zero-filled first. That covers a fresh image from a decoder and the output of rotation, reorientation, resampling, box shrinking and the bit-depth increase. Each of these then writes every byte anyway, so for a large photo, such as a 6000 x 4000 JPEG view, the memory is touched twice. That costs processor time and page faults per request. I want these buffers left unzeroed when their contents are about to be overwritten in full. Any rows a JPEG decode fails to reach must still come out black, as they do today.

Today pixels_ is a plain std::vector<uint8_t>. Create fills it with pixels_.assign(size, 0). Each pixel operation (IncreaseBpp, RotateQuarter, Orient, Resample, BoxShrink) sizes a fresh std::vector<uint8_t> out(bytes), which value-initialises every byte, and the Turn, Reorient or resample routine then overwrites all of them. The zeroing is pure waste. On a multi-megapixel image it is a second full pass over fresh pages, and that is where the extra faults and time go.

I can't just switch to reserve plus push_back, because the writers fill through raw pointers from data(). Moving to unique_ptr<uint8_t[]> would change every caller that relies on size(), swap and empty(). So I'll keep std::vector and give it an allocator whose no-argument construct does default-initialisation, placement new of U with no parentheses. Then resize and the count constructor leave the bytes alone. The construct with arguments still forwards normally, so assign(n, 0) keeps zeroing. I'll call the result PixelBuffer. pixels_, the TakePixels parameter and every temporary that swaps with pixels_ have to become PixelBuffer, since swap needs matching types. The PixelBuffer().swap(...) idioms that free memory change along with them. pending_profile_ stays a normal vector.

A decoder is the subtle case. A JPEG can end early: longjmp out of libjpeg, or a scanline loop that stops short. Until now the unwritten rows were black because Create zeroed everything. Create will keep that behaviour for callers that never write every row. I'll add CreateForRows, which skips the zeroing, and ClearRowsFrom(r), which memsets from row r to the bottom and ignores r outside 0 to height. The JPEG path uses CreateForRows and sets a direct flag. In the setjmp branch it clears from rows_done. After the scanline loop it clears from rows_done too, which does nothing on a full decode. Both Create and CreateForRows go through one private Make that takes a black flag, so the budget and size checks stay in one place.

Tests should pin down three things. A truncated JPEG still decodes with its missing bottom rows exactly zero. A full decode gives the same pixels as before. Each pixel operation gives output identical to the zero-filled version. Running under a memory sanitiser would catch any byte a writer misses. Other decoders that call Create keep the zeroing; switching them over means checking that each writes every row.